After a quick format of a FAT volume, a guessed walk for a deleted file can run straight through the later clusters of a folder that grew past its first cluster. The walk should end there, because those clusters hold entries and not file data. Today it does not end, so the guess claims the wrong clusters. Deleted files whose data those clusters took are then never credited as recovered.

Today `decide_cluster_owners` ends a guessed walk only where it reaches the first cluster of a listed folder that still begins as a folder, meaning it has "." entries. A folder that grew has later clusters holding entries but no "." ones, so nothing stops a guess that runs through them. The sweeping code in `list_dir` already reads those later clusters and checks each with `fat_entries_valid`. So I will collect each cluster that is not the folder's own first into a set on `fat_state`, free it in `free_state`, and pass it in as a new optional `later_folder_clusters` argument. It defaults to nullptr so other callers keep working.

In `listed_folders` I will add those clusters as already known to begin (BEGINS), which skips the first-cluster read. A cluster can appear both as a later cluster and as a listed first. In that case the sort must put the BEGINS entry first so that `unique` keeps it. Out-of-range clusters are filtered out as they are now. The test builds GROWN with 40 small files, deletes them, lets a 40-cluster LATE.BIN wrap around GROWN's clusters, and quick-formats. It then expects LATE.BIN to be interleaved and all 40 deleted files to be listed.